The command-line `thumbnail` command builds its 100 x 100 thumbnail from the picture exactly as the file stores it. A camera photo with an EXIF orientation tag, such as one stored 800 x 400 and tagged to be turned a quarter, therefore comes out sideways. The program's own thumbnails and previews show such photos upright, so the command's output disagrees with what users see. The thumbnail should follow the orientation tag by default. Users should also be able to ask for the stored, unturned picture with `--as-stored`, which matches the option that `decode` gains.

Right now `thumbnail` reads its source through `loadInput`. That helper refuses an output path that equals the input and then calls `cli::loadPictureForCli(in)`, which takes no orientation argument. The loader is being reworked. It will send JPEG and everything else except PPM through `imaging::LoadPicture` with a `PictureRequest`, and it will accept an `imaging::Orienting` that defaults to `Upright`. So `thumbnail` would probably turn photos upright with no change on its part. It still cannot offer the stored view, and its help text says nothing about orientation.

I will give `loadInput` an `Orienting` parameter that defaults to `Upright` and pass it through to `loadPictureForCli`. Because of the default, `resize`, `fit`, `jpeg` and the other callers keep calling it as they do now and get upright pictures. I considered having `thumbnail` call `loadPictureForCli` directly, but then it would skip the check that refuses overwriting the input. Among the commands that read through `loadInput`, only `thumbnail` reads the new `as-stored` flag, and it chooses `AsStored` or `Upright` from it. The flag is read before `checkArguments`. I should make sure the option parser counts it as known, so that it is not reported as an unknown option. The usage string and the `CLI_COMMAND` registration both need the new option, and the description should say that the picture is turned upright by its EXIF orientation unless `--as-stored` is given. This mirrors the wording used for `decode`.

The edge cases are PPM input, which goes through `loadPpm` and is never reoriented, and formats without a tag, which should be unaffected either way. A test should write JPEGs tagged 1, 3, 6 and 8 from a known upright block pattern and run `thumbnail` on each. It should check that the output content matches the upright picture within a small tolerance. With `--as-stored` it should check that the output matches the stored picture instead. It should also check that the command still refuses an OUT equal to IN.